The copy-soundtrack tests treat one behaviour as two separate cases. One test covers a successful copy when deletion is allowed, and a near-duplicate covers the case when it is not. Each builds its own fixture, and they drift apart: only the first checks that the soundtrack combo list is left unchanged. I want a single test that runs the same successful copy under both settings. It should assert the same set of expectations each time, with only the button caption and enabled state depending on the setting. That keeps the two paths consistent and makes any asymmetry visible.

Right now there are two tests. ASuccessfulCopyOffersDeletionWhenAllowed starts with allowHgDeletion true, copies theme.mix from drive d, and expects the button to read kDeleteHgCaption and be enabled. ASuccessfulCopyDisablesTheButtonWhenDeletionIsNotAllowed starts with it false and expects kCopyHgCaption and a disabled button. Both check that cboxSoundtrack[7] is enabled and Unticked and that PlaylistRulesHold. Only the first also checks that ComboSoundtracks() stays the same, since the archive is listed only from the next start. So the not-allowed path never pins that down, which is the drift I want to close.

I'll fold both into one test, ASuccessfulCopyOffersDeletionOnlyWhenAllowed, that loops over allowed in {true, false}. I'll wrap each pass in SCOPED_TRACE so a failure names its case. I considered a value-parameterized test instead, but the fixture already has Start and the helpers, and a plain loop keeps the case compact. Its cost is that the second pass inherits state from the first, so I have to reset it deliberately.

That reset is the real edge. I call Start once with allowHgDeletion true and capture combo once. The disc and theme.mix stay in place for both passes. Before each pass I set state.allowHgDeletion to the current value, put cmdHG back to kCopyHgCaption, disable cboxSoundtrack[7], and reload dialogs.answers with AnswerOk, because the first pass probably consumes the answer. The archive will probably already be in the game folder on the second pass. An earlier test shows that an existing archive is replaced without fuss, so the copy should still succeed. I should confirm that replacement doesn't bring up an extra dialog that would need another answer. I also need to check that CopySoundtrackArchive reads the allow flag from state rather than from something captured in Start; otherwise flipping it mid-test wouldn't take effect. Since cmdHG is reassigned with only a caption, I should check that this leaves enabled in a sensible default, since the expectations only look at the result after the copy.

The expectations then become one shared block. The caption is kDeleteHgCaption when allowed and kCopyHgCaption otherwise, and button.enabled equals allowed. The checkbox is enabled and Unticked in both passes, ComboSoundtracks() equals the captured combo in both, and PlaylistRulesHold holds. No production code needs to change; this only restructures and tightens the tests.